When a long unbroken run of text, such as thousands of characters with no spaces, reaches the own-text memo, the memo should lay it out breaking anywhere from the start. Today it is laid out first with word-boundary wrapping and only afterwards switched to break-anywhere. Both layouts cost time in proportion to the text's length, so loading or pasting such a run takes about twice as long as it should. This should hold for text loaded from a file and for text pasted with the paste button. The printed lines must still match the memo's lines.

At present the memo is a plain QPlainTextEdit. TEgentext picks its wrap mode in a slot, FitWrapModeToText, connected to the document's contentsChange signal. The comment there says the document reports a change before the memo lays the new text out, but that is probably wrong. The plain-text document layout likely hears contentsChange through a connection made when the editor is built, which comes before ours, so it has already laid out the new text in the old mode by the time my slot runs. When a long run arrives, it gets laid out once with WrapAtWordBoundaryOrAnywhere, and then again when setWordWrapMode flips to WrapAnywhere. Loading has a further trap. ApplyState sets the mode from state.text before setPlainText, but the clearing step probably fires contentsChange with an empty toPlainText, which puts the mode back to word-boundary just before the run goes in.

The fix is to decide the mode before the text lands rather than in response to it. For loading, ApplyState already calls FitWrapModeTo(state.text) ahead of setPlainText. I only need to stop anything from resetting the mode in between, so the contentsChange connection goes away. Pasting has no such earlier hook in TEgentext. QPlainTextEdit, though, routes paste (and drop) through the virtual insertFromMimeData. I will subclass the memo as OwnTextMemo, move FitWrapModeTo into it, and override insertFromMimeData. The override fits the mode to toPlainText() plus the incoming text and then calls the base. I am not adding a second document signal or an event filter, since both would still fire after or alongside the layout. The Klistra button probably ends up in paste() and so in this override, but that still needs a look.

Typed text still needs fitting. Keystrokes add little at a time, so doing that after the fact is cheap. I will fit the mode in the textChanged handler, just before PublishOwnText, which also puts word-boundary wrapping back after Radera clears the memo. Memo1 has to be declared as the new type in the header, and the old TEgentext::FitWrapModeTo and FitWrapModeToText declarations must go. The QTextDocument include moves out of this code and QMimeData comes in.

There is one edge case. When a paste replaces a selection, joining the whole current text with the pasted text overestimates what will remain. The mode might then be WrapAnywhere for a moment until textChanged corrects it. That costs at most one extra layout in an unusual case, not on the path I care about. Mime data without text is left to the base class untouched.

The test should check the mode at the moment the document takes the text, not afterwards. I will watch contentsChange with a non-zero added count and record the document's defaultTextOption().wrapMode() and whether the wait cursor is showing. After Lesain loads the long run, the mode must be WrapAnywhere and the hourglass must be up, and it must be gone afterwards. The printed lines must still rejoin to the run. After Radera, the mode must be back to word-boundary. Then I put the run on the clipboard and click Klistra, and the recorded mode must be WrapAnywhere with the memo holding exactly the run. No dialogs should appear.